The C++ sources are formatted inconsistently. Some string concatenations break before the `+` and others after it. Long `QStringLiteral` constants open on one line and continue on the next. Some `.arg()` chains are packed onto one line. One brace initializer is hand-aligned with padding spaces, and spacing before trailing comments varies. Every edit in these files produces noise unrelated to the actual change.

I want the form-validation code, and the neighbouring form storage and generation code, brought into one consistent layout that the project's formatter produces. Behaviour must stay exactly as it is. The validation log text must come out byte for byte the same.

The validation code builds its log almost entirely from concatenated `QStringLiteral` pieces and `kCrLf`. In `header`, `closingBlock` and `coordinates`, the line breaks fall wherever someone happened to wrap them, so the `+` operators sit at arbitrary points. `kRowsOf110` opens `QStringLiteral(` and then puts the multi-line text on the next lines. In `checkPrintedPlace`, the two warnings chain four `.arg()` calls on a single line. In `ValidaFormulario`, the initializer for `state.limits.at(z.ZoneID)` is aligned by hand into three rows with padding spaces. The `continue;   // reported already` comment has three spaces before the slashes. None of this is wrong, but it does not match what the formatter produces for the rest of the code. Running the formatter over any of these functions later would rewrite them wholesale.

Rather than hand-tune each spot, I'll let the formatter's rules decide. Binary operators go at the start of continuation lines. Lines fill up to the column limit before breaking. A `.arg()` chain that cannot fit on one line gets one call per line. A braced list that cannot fit gets one element per line. Trailing comments get a single space. That is why `kRowsOf110` now starts its literal right after the parenthesis and aligns the continuation strings under it. It is also why the limits initializer becomes six lines.

I considered protecting the aligned initializer with formatter-off markers, since its column layout reads like a table. I decided against it. The table had already drifted: its columns mix five casts and one plain field unevenly. Exemptions also tend to spread and defeat the point of a single style. The one-per-line form is just as readable.

The risk in a pure reformat is changing meaning without noticing, so I check a few things carefully. Adjacent string literals inside `kRowsOf110` must keep their `\r\n` endings and the trailing space after "espacio". The padded literal " los ejemplos para crear uno nuevo. " must keep its inner spaces. Only whitespace outside literals may move. In the initializer, the element order of top, bottom, left, right, horizontal-free and minimum width must stay exactly as it is, because the braced list maps positionally onto the limits struct. The `.arg()` order in both warnings must still feed `%1` through `%4` with the zone ID, the end position, the count and the count minus one. Concatenation is left-associative and only whitespace changes, so every string evaluates the same.

The same pass runs over the sibling files that share these patterns. In the form save/copy code, `kLockedText`, `kZoneColumns`, `kMessageColumns` and several `run(...)` calls get rewrapped. In the row access code, the one-line `boolValue` becomes a normal function body and the UPDATE statements get rewrapped. In the generator, `+` moves to the start of continuation lines, a long `out_.line` call is split, and a doubled blank line goes. Doing them together keeps the style uniform in one step rather than leaving half the code in the old layout.

For verification, the existing validation tests should pass unchanged. Ideally one of them compares the full validation log for a known form, including the header, the 110–112 rows notice and the closing star block, against expected text. That comparison pins down that no literal content shifted. It is also worth checking that the compiled output is unaffected, as a guard that nothing but whitespace moved.